The test transport records texts sent through its plain send calls, but sends that carry a hold object are not recorded. Tests need those texts recorded too. They also need to choose whether the hold is dropped at once, as if sent, or kept until the test lets it go, so code that depends on the hold's lifetime can be checked.

The fake overrides the `const char*` and `std::string` forms of `enqueue_serialized` and passes each text to `record` with its session. The base class is getting a third virtual overload that takes a `std::shared_ptr<const void>` hold. The transport keeps that hold until the text goes out whole. Without an override here, those texts would likely miss `texts`. I override it to record the text the same way. By default the hold is dropped when the call returns, which models a text that is sent at once. With a public `keep_holds` flag set, the hold is stored under `m` in a `holds` vector.

`release_holds` swaps the vector out under the lock and lets the holds die after the guard is gone. A hold's destructor may call back into the fake, for example to send the next piece, and `m` must not be held then. Other fakes only need the override. A test should show that a held text is recorded, that the held object stays alive until `release_holds`, and that it is freed after that.